The catalog declarations in this header are not laid out the way the project's formatter lays them out. There is a stray double blank line before the comment on running a catalog request, and the CatalogColumns prototype wraps earlier than it has to. The header should read as the formatter would leave it, so that later formatter runs give clean, behaviour-free diffs.

This header declares the catalog bodies: CatalogTables, CatalogColumns, CatalogStatistics, CatalogSpecialColumns and the rest. They sit below a comment about preparing with 0x8021 and then executing. Two spots differ from the formatter's output. There are two blank lines between the end of CatalogCode and that comment, where one is enough. CatalogColumns also breaks before its CatalogArg table parameter, although that parameter still fits on the first line within the column limit. CatalogTables, just above it, already packs its line that way. The fix is to re-run the formatter rather than hand-edit, so the result matches what the tool will produce next time.

Only whitespace changes, so nothing about declarations, signatures or behaviour moves. The same reflow probably shows up in the matching definition and in the OldHostColumns declaration and definition elsewhere. Those should go in together so one formatter pass leaves no leftovers. A build confirms nothing broke. The real check is that the formatter reports no further changes on these files.